The test helper sources do not share one layout. Some indent with four spaces, others with two. Some put a function's opening brace on the line of its signature and others on the next line. Access specifiers sit at different depths, and a few lines run past the width the rest of the code keeps to. Reviewing or editing the tests means adjusting to whichever style a file happens to use, and every touch risks whitespace noise. I want all the test sources in one consistent style, with no change to what any helper or test does.

This header holds the shell-script test helpers: `Result`, `Sh`, `SourceDir`, `BinaryDir`, `Script`, `Q`, `ReadFile`, `Lines`, the `TempDir` class, `SandboxUnusable` and the `SKIP_WITHOUT_SANDBOX` macro. All of it is indented four spaces, and `Script` is written on a single line. The neighbouring test files disagree with it and with each other. The child-process helper and the system-query tests use two spaces but open function bodies on the signature line, and they indent `protected:` and `private:` by one space. The dbm fixture and the medium tests use four spaces like this file. One `diff -r` call in the medium tests runs longer than the rest of the code allows.

No bug is involved. The files were probably written at different times by hands with different habits. The fix is simply to pick one layout and apply it everywhere in the test tree. The layout most of the newer code leans toward is two-space indentation, function braces on their own line, access specifiers flush with the class keyword, and a fixed column limit. Overlong calls wrap with a continuation indent.

I want this done as a whole-file mechanical pass, not by fixing lines whenever I happen to touch them. Piecemeal cleanup keeps the inconsistency alive for a long time, and it scatters whitespace changes through later functional work, which makes those changes harder to review. One pass that only moves whitespace is easy to verify: ignoring whitespace, nothing should differ. That also means no logic, comment text or identifier gets edited here, even where something tempts a tidy-up.

There are a few spots to watch in this file. `Script` is a top-level one-liner, and in the target style it gets a body on its own lines. The short in-class accessors `path()` and `str()` stay on one line, as `DbFile` does in the dbm fixture, because short functions defined inside a class may stay inline. In `SKIP_WITHOUT_SANDBOX` the trailing backslashes have to be realigned to the new column so the macro stays a single logical line; a misplaced continuation would break every test that uses it. The nested conditional in `SandboxUnusable` and the `Sh` wrapping of the command in parentheses with `2>&1` must keep exactly the same text. `Q` in particular must keep its quote-escaping string byte for byte.

The same treatment has to reach the other test sources: the medium unpack tests, the child-run helper, the dbm fixture and the system-query tests. It probably reaches others in the tree too, which I still need to go through. In the child-run helper single-statement `if` and `for` bodies move onto their own lines, and the long `diff -r` line in the medium tests wraps. If the project keeps a formatter configuration, it should describe this style, so the next edit does not drift back.

For testing, nothing new needs pinning down, since behaviour must not change. The existing suites should build and pass as before, including the tests that skip when the sandbox is unusable. A whitespace-insensitive comparison against the previous sources should come out empty. Beyond that, running the formatter in check mode over the test directory would catch future drift.